During the server handshake, each receive gets its own fresh wait. A client that opens the path, sends its start message and then goes quiet, or sends only records the gateway skips, can hold a server that serves one caller at a time far longer than the gateway's first-record bound intends. The whole handshake should finish within that single bound.

Today server_handshake waits for the start message with RecvWait, bounded by the shorter of BoundSeconds() and the gateway's FirstRecordTimeout(). The later info receive uses RecvBounded, which restarts the clock. RecvWait hands a relative wait to gateway_->GetMsg. If the gateway skips records and waits again, it probably restarts that wait too. So a slow or silent client gets a new allowance at each step. What I want is one absolute deadline, taken from the HIT, that covers every handshake receive. The gateway can then measure against it however many records it discards. I'll compute it once on the steady clock and pass it in through a GetMsg overload that takes a deadline. That overload still needs checking in the gateway.

RecvWait already does the work that follows the receive: on SHUTDOWN it calls DropGateway and then Fail with PROTOCOL, and it has further result handling. I don't want a second copy of that, so I'll move it into a shared Received(msg, rc), and RecvWait and the new RecvBy both call it. A wait of 0 or less has to mean no deadline, to match ShorterWait's meaning of 0. Tests should show that a client sending start and then nothing, or only skipped records, fails once the combined bound runs out, and that a prompt client still passes.